Asking for the movements of an accounting year is costly when the year is large. The server builds one JSON tree holding every row, then turns the whole tree into text before sending it. For big years this takes a lot of memory and time, and nothing goes out until the end. The reply should instead be produced in pieces while it is sent, with a length known up front for the frame. It must stay byte for byte what clients get today. That covers odd texts (invalid UTF-8, embedded NULs, control characters, NULL columns) and amounts kept as their original JSON text.

Today `movimenti` runs the query through Qt's driver and copies every column into a `Json` object. Texts go through `QString`, and NULLs become `null` via `testoONull` for category, description and card, but an empty string for the other text columns. The amount comes from `importo_testo` when that parses as a JSON number, and otherwise from the cents. The whole array is returned as an `optional<Json>`, and the caller probably serializes it at once. The full year therefore exists three times: as Qt values, as a tree, and as text. The first byte cannot leave before the last row is read.

The frame format needs its length first, so a plain streaming writer is not enough. I plan two passes over the same rows. The first pass only measures each row. The second, done piece by piece on whatever thread sends, writes the rows into the caller's buffer. Both passes must see identical rows, so I open a read-only `sqlite3` connection of my own to the same file, named via `QFile::encodeName`. I `BEGIN` on it and keep that read transaction open between the passes, `sqlite3_reset` the statement, and close the connection in the destructor. The Qt connection cannot serve here: it is tied to its thread and shared with writes. `SQLITE_OPEN_NOMUTEX` suits because the pieces are asked for one at a time. A 5000 ms busy timeout covers a writer in the middle of a commit. The method then returns a `shared_ptr<FlussoRisposta>`, or null when opening fails. The server side has to carry that stream through `elabora`, `consegna` and `inviaFrame`. The handler for this command and the header also need a look.

Byte identity with the old dump is the hard part. Keys go out in the tree's order, which I keep as prefix strings with a precomputed total length. Strings are escaped as `scriviJson` does: quote, backslash, `\b \f \n \r \t` in short form, other controls as `\u00xx`, everything else raw. I measure that in one scan that also validates UTF-8. For that scan I move `lunghezzaSequenza` and `sequenzaValida` into a shared header, so the frame code and this code judge validity the same way. When the bytes are not valid UTF-8, I reproduce what the driver would have given: SQLite's UTF-16 wrapped in a `QString`, then converted back to UTF-8. A BLOB goes through `QString::fromUtf8`. Whole-euro amounts are written as integers. Other amounts go through nlohmann's own `to_chars`, so a double gets the same digits the tree printed. An `importo_testo` that parses as a number is re-serialized with `scriviJson`.

For edge cases, an empty year has length 2 and yields `[]`. The `[` goes on the first call and the `]` when the step returns `SQLITE_DONE`. Commas come before every row but the first, so the length is 2 plus the rows plus `righe - 1`, never a negative count. `prossimi` stops once about `circa` bytes are added or the promised length is reached. It reports a fault when stepping fails, or when the bytes written overshoot or fall short of the count at the end. Within one snapshot that can only mean a bug in this writer.

Reading `sqlite3_column_text` and then `text16` on the same column converts the value in place. That is fine because I only do it after giving up on the UTF-8 form. The row's scratch buffers (`m_sostituti`, the number arrays, `m_importoTesto`) live in the row object, so pointers stay valid until `scrivi` runs.

The test should keep the old tree builder as a reference. It should insert difficult rows: a NUL inside text, invalid UTF-8, control characters, NULLs in both kinds of column, amounts with and without `importo_testo`, and fractional cents. The reply's raw bytes must then equal that reference exactly, for a large year as well as an empty one.